The command-line render and info commands accept layer files, GDAL-readable vector files and environment documents, but not raster charts. A GeoTIFF, a BSB .kap, or a PNG with a world file gets rejected as "neither a map file ... nor an environment document". Users want to render such a chart to a PNG on its own, zoomed to its extent, and have info report its coordinate system and pixel size. A damaged raster should fail cleanly with a readable message naming the file.

Today LoadInput dispatches only two ways. If ReaderClassForFile knows the extension, it opens the input as a layer file. Otherwise it tries to load the input as an environment document. A .tif falls through to the document path and fails with the "neither a map file" error. The project already has a GDAL raster chart object, TGdalChartObject, with a LoadRaster method, and the ZoomToBitmap helper. So what is missing is a branch that checks IsGdalChartFile first, puts the chart alone on a fresh TGlobeLayer, and zooms to it. Charts don't go through the layer-reader registry, because a chart is a single bitmap object, not a reader class. LoadRaster throws EGlobeException, and I convert that to std::runtime_error via Shown() so the command reports it the same way as other failures and exits with 1. The usage text and the "neither a map file" message also need to mention raster charts.

The test needs a small georeferenced GeoTIFF. I'll use gdal/utm.tif in the test data, a 240x180 chart in SIRGAS 2000 / UTM zone 23S. info should print that coordinate system with EPSG:31983, plus "pixels: 240x180, on the geographic grid". Rendering at 300x200 should show plenty of the chart's distinctive red, qRgb(200, 60, 40), which confirms the bitmap is actually drawn and framed rather than off-screen.

For the failure case, I write a file that starts with a TIFF byte-order header followed by garbage. Rendering it should return 1, and the error should contain "quebrada.tif: arquivo danificado". That pins down both the file-name prefix and the localized damaged-file text. Writing test files keeps recurring, so I'll pull it into a WriteFile helper on the fixture and reuse it for the existing notas.txt case.